The validated cards in "Validadas.cds" can lose edits, or overwrite them unseen, when another program, the one that writes batch numbers, edits the file while we run. Start-up, window activation, each entry, clearing, leaving and program end each handle the file in their own way. Changes on disk are merged only when memory also changed, and nothing checks the file again just before it is replaced. Every path should follow one rule set that never loses a card or hides an edit. Write failures should be reported once per cause, including for the settings and winners files.

Today each path does its own thing. At start-up `openOrRecover` reads the file apart from the grids, checks the fields with `validatedFieldsProblem` and drops bad rows with `dropBadValidatedRows`. An unreadable file is set aside and the table starts empty. Saving goes through `writeValidated`, whose call to `mergeValidatedFromDisk` merges only when `TableVali` is open, modified and `changedOnDisk()`. `activationBatchCount` saves, closes the table, reopens it with a filter on Lote to count, and then reopens it whole. That route differs again, and it drops and re-adds the unique index along the way. `clearValidated` skips the merge entirely.

The gaps follow from that layout. If memory is unchanged but the file changed, no merge runs. If the file changes between our read and our write, the other program's edit is overwritten. In the merge, a card held on both sides always takes the disk's batch numbers, even when the operator's values are newer and the disk never touched them. An unreadable file during a merge is copied aside and overwritten, whether or not the copy succeeded. Nothing guards against a link, a folder or a FIFO standing where the file should be. The messages are uneven too. `lastValiError_` suppresses only a repeat of the exact same text. `folderUnwritable_` silences the validated file's write reports for the rest of the run. `closeAll` closes the winners and settings files without a word.

I want one owner of this policy: a class over `TableVali` that, on each synchronisation, compares three things. Those are the base (the file as last seen), the cards in memory and the file now. It decides what to keep card by card. An operator's removal wins over batch numbers added meanwhile. A card kept on all three sides takes the disk's batch numbers only when the disk changed them since the base. Before replacing the file it reads it once more. If the file moved, that reading becomes the base and the synchronisation runs again, up to a fixed number of attempts, after which the cards stay unsaved in memory. Clearing takes the current file as its base, so cards another program wrote go too. Patching `mergeValidatedFromDisk` would leave every other path with its own rules, which is the root of the trouble, so I'd rather not.

For the messages I want a small notices object keyed by subject. A cause is told once while it lasts, and a successful write ends it. `reportWrite` uses it for the settings and winners files. `prepareDezRes` registers an unwritable working folder as a cause for both the validated and the settings subjects, replacing `folderUnwritable_`. Rows left out are still told every time. `FileResult` has to carry a `cause` distinct from the full error text, and `Table` needs a `closeWithoutWriting`. After a synchronisation, a plain close would write a second time and could overwrite what we just checked.

The remaining callers shrink. `activationBatchCount` synchronises and then counts Lote above zero on the rows in memory, with no reopen. `leaving` asks the question using the outcome's `reason`. `closeAll` synchronises in a last mode and reports only when cards are at stake or the write succeeded, since an empty table that could not be written costs nothing. It also reports write failures for the winners and settings files. `defineVali` delegates its field list to the new class. The header comments must describe the new behaviour. Whether the new class keeps the "c:Validadas" index and the bad-value marking in step still needs a look.

Tests should cover each state of the file: unchanged, missing, a different table, unreadable, and not a regular file. They should also cover each merge case, clearing, an edit slipped in just before replacement, and a failed write followed by a successful one. In each case, check the cards on disk, the cards in memory and the files set aside.